The shared core library's type registration exposes only part of what the QML front end needs. The settings, database and migration types, the application version and the connection checker are available to QML under the common module URI. The page controllers for authorization progress, user account, support, token refresh, registration and password recovery are missing. So are the remote entity list model, its sort/filter proxy, and the entity-provider and extension-check singletons. QML that instantiates these fails to load. All of them should be registered during the same initialization call, so that every client gets them without doing its own setup.

Right now `registerTypes()` registers a small set of creatable QML types under `s_qmlUri`: `Settings`, `DataAccessObject`, `Migrations`, `ApplicationVersion` and `InternetConnectionChecker`. It also registers several metatypes such as `FolderElementEntity`, its list form and `NetworkReplyHandler`. The page controllers and the remote models live in the core, but they are never registered here. Probably each application registers them itself or not at all, and QML that refers to them by type name will not resolve.

I want this one function to be the single place where the core's QML surface is declared. I will include the controller headers and register each controller with `qmlRegisterType` at version 1.0, next to the existing registrations: `AuthorizationProgressPageController`, `UserAccountPageController`, `SupportPageController`, `RefreshTokenPageController`, `UserRegisterPageController` and `PasswordRecoveryPageController`. `RemoteEntitiesModel` and `RemoteSortFilterModel` get the same treatment. `EntitiesProvider` and `ExtensionChecker` are meant as singletons, not creatable types, so a plain `qmlRegisterType` would be wrong for them. Each of them apparently offers a `registerSingleton(uri)` helper, which I will call with `s_qmlUri` at the end of the function, after the metatypes are in place. That keeps each singleton's construction policy inside its own class. Those helpers need a look to confirm they register under the URI they are passed and at the expected version.

There are edge cases. The type names must match what the QML files import, and registering the same name twice under one URI, here and in an app, could conflict. So any per-application registrations of these types probably need to be removed. The singletons may depend on the metatypes registered earlier in the function, which is why they go last. Every new header has to be part of the core target so the includes compile.

A test should call `registerTypes()` and then load a small QML snippet from the module at 1.0. The snippet should instantiate each controller and both models and reach both singletons, with no component errors. Separately, the user-search test gets more deterministic: the late first reply is held and then released explicitly instead of relying on a fixed delay. That test should still pin down that only the newest search result arrives after `workFinished`.